The player is being widened to handle up to 64 channels, but an XM module can have at most 32 channels, which is FastTracker 2's limit. The XM loader must keep refusing headers that declare more than 32 channels, with its existing "not between 1 and 32" message. Otherwise files a real XM player would never produce or accept start loading.

In ReadHeader the channel count is checked against MAX_CHANNELS, the player's own capacity, yet the failure message says "the channel count is not between 1 and 32". That works only while the two numbers happen to match. The player's limit is moving to 64: the song check now reports "channel count outside 1..64", and a channel's partner voice sits 64 above it. Once that lands, an XM header declaring 33 to 64 channels would pass the check, and the message would be wrong. So I'm giving the XM reader its own constant of 32, named for FastTracker 2, next to the other format limits such as MAX_PATTERNS and MAX_INSTRUMENTS. I'm not writing 64 into the message, because the limit belongs to the format, not to the player. The MOD signature parser needs the same treatment: its two-digit "nnCH" check becomes a literal 32, not MAX_CHANNELS.

The bounds stay as they were: 0 is refused, 1 through 32 load, and 33 is refused. The refusal still happens before anything is stored or allocated. A test should give ReadHeader a header with 33 channels and expect that exact failure text, and one with 32 channels that loads. It should also check that a 10CH to 32CH MOD signature is still recognised while 33CH is not.